The board editor tests, like the schematic, symbol and library editor tests, deliver their mouse presses, moves and releases straight to the editor view, whatever lies on the screen at that point. A real user's pointer doesn't work that way. The window system sends a click to the topmost window under the pointer, to the window a held button was pressed on, or to the window holding capture. Because the tests skip this, they can pass even when a popup, another top-level window or a capture would take the click. The shared fixture's mouse input should follow desktop routing so the tests exercise what a user actually gets.

Today the board fixture's Press, Release, Move and RightPress each call SimulateMouse on view with a client point from ToClient, then pump pending messages. That posts the event to the view directly. Nothing checks whether the view is really the window under that point. So the fixture's header comment, which promises "a user's hands", overstates what happens. The same is true of the schematic, symbol and library editor fixtures.

I want these helpers to go through a routing step. I'll keep the view and its client point as the way a test names a spot, convert it to a screen point, and let routing pick the receiver. That receiver is the topmost window there, the window a held button pressed on, or the capture. Window-level routing, MouseTargetAt and SimulateScreenMouse, is being tested on its own with a covering top-level window, so the fixture helper only needs to be a thin layer over it. I'm calling that layer MouseAt in a new tests/pointer_input.h. Keeping the same arguments as SimulateMouse means every call site changes by name only and the fixtures' test bodies stay the same. Rewriting the tests to work in screen coordinates would be much noisier. I also need to update the header comment: the window now lives on "the screen", not "the offscreen platform", and mouse events go to the window under the pointer.

There are edge cases to watch. If the point falls outside the view, or on a window stacked above it, the event no longer reaches the view, and an existing test may start failing for that real reason. During drags, capture or the pressed-on window has to keep receiving moves and the release even when the pointer leaves the view. A right press that opens a popup menu must still let the release land correctly. The four fixtures should all switch together. The routing test should pin which window gets an uncovered click, a covered click, a point on the bare screen, and a leave notice.